The pending-block bitmap and the arrival-to-slot table both double their capacity each time an out-of-range index arrives. For large or long-running inputs this overshoots memory badly. Growth should be gentler, so peak memory stays closer to what is actually used.

Today PendingBlock::Set grows bits to at least twice its current size whenever a word index w falls past the end. It then resizes summary to match. PendingTerms does the same with slotOfArrival when arrival is out of range. Doubling keeps appends amortised O(1). The catch is that the vector can end up nearly half empty, and for a big bitmap or arrival table that slack is real memory. I'll switch both to grow by a quarter (size + size/4). That still grows geometrically, so amortised cost stays constant. The max with the required index + 1 stays in place, so a jump far past the end is still covered in one resize.

There is one edge case to watch. When size is 0 or small, size/4 rounds to 0, so the new size depends entirely on the index + 1 term. That term still guarantees the target slot exists. In Set, summary is sized from bits.size() after the resize, so it follows automatically. A test should set sparse and dense indices, including index 0 on an empty structure. It should check that every set bit and every stored slot reads back correctly.